When loading or saving an image fails, the error dialog gives too little to act on. A load failure says the path may contain unsupported characters and names the path, but not what actually went wrong. A save failure shows a raw English system message such as "Not a directory", with no path at all. Both messages should name the file involved and give the underlying cause in Chinese, so users can tell what happened.

Today the load path raises an AssertionError whose text is the translated "加载图片文件失败…" line followed by the bracketed path, and nothing more. When the file is simply missing, the user cannot tell that apart from an encoding problem. The save path reports "保存图片失败" and then the cause. When the cause is an OS error, it is passed through untranslated, so a target under a non-directory shows "Not a directory". That text probably comes from the system error string. The encoder case already has its own Chinese text ("没有扩展名 .xyz 的图片编码器"), and the save message still does not name the file.

I want both messages to share one shape: the headline, then the path, then a Chinese cause line. For a load, that means a newline and a reason such as "文件或文件夹不存在" after the existing bracketed path. For a save, it means a bracketed full path (folder / name) between the headline and the cause. That path is the resolved location, not the bare name the user typed. I will map the common filesystem errors to Chinese myself, for example "路径中有一段不是文件夹" for ENOTDIR, rather than rely on the system locale. I still need to check how unknown errors fall back.

The tests should pin down the exact strings for a missing file on load and for both save cases. They should also keep checking that a failed load leaves the shown and source images unchanged, and that a failed save leaves the existing file's bytes intact. The caption and style should stay "错误" with wxOK | wxICON_ERROR.